Several input-script tests each carry their own copy of the same small helpers. These helpers build "@pump event" lines for key and button presses, timed sequences, and repeated key patterns. The copies are drifting apart, for example in hold lengths and right-click handling. The tests should share one source for these lines while producing exactly the same scripts as today.

Here, KeySequence builds each press by hand. A key is "key k down" at pump `at` and "key k up" at `at + 3`. "rclick" becomes "button right down" and "button right up" with the same three-pump gap. Steps are spaced `step` apart from `first`. Repeat is a private loop that concatenates a pattern `times` times. Other tests have near-identical At, Press, Keys and Repeat functions, and their Press releases after two pumps instead of three. That is the trap in merging them.

I'll move all of these into one shared header and have each test pull in names with using-declarations. The shared Press needs a hold-length argument, so this file can ask for 3 while the army and message-box tests keep 2. The shared Key probably has to keep the three-pump release this file relies on. I'll keep KeySequence as a thin wrapper because its "rclick" convention is specific to this file. The shared Repeat should replace the local one unchanged. The test to trust is that every existing scripted test still passes, because any timing shift in the generated lines would change which frame sees the input.